The ingest peer delivery tests each carry their own copy of an event-loop wait helper, and the end-to-end feedback test has another copy with a different default limit. Each delivery test that starts a feedback report also repeats the same steps to get its one upload address, and one of them reads the first upload without checking that there is exactly one. The test support code should be tidied: one shared way to wait, no repeated start-report steps, no unused state in the test client, and a clear failure when a report does not come back with a single upload.

Today this test file defines its own `becomes` template in its anonymous namespace. It polls a predicate and calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate is true or a `QElapsedTimer` passes `limitMs`, which defaults to 30000. The end-to-end feedback test has a near-identical copy whose default is 60000. Two copies with different defaults will drift, and neither is where other facade tests could find it. The header `FacadeEventLoopWaits.h` is meant to be the one shared home for this kind of wait. So I will include it in both files, delete both local templates, and drop the `QCoreApplication` and `QElapsedTimer` includes from this file, since nothing here uses them after that.

The callers that still call `becomes` have to resolve to the shared version. I have to check that the header's version keeps the same signature, a callable plus an optional limit in milliseconds, and check which default it uses. The end-to-end test probably needs the longer 60000 limit, because it runs an external Python upload service. If the shared default is shorter, that test should pass its limit explicitly rather than lose headroom. In the other file I also need to check whether `QElapsedTimer` or `QCoreApplication` are still used elsewhere before touching its includes.

`PeerClient` stores `m_host` from `peer.host()` but never reads it. `ConnectClient` already gets the host in its constructor. I will remove the member and its initializer. The initializer list then starts with `m_connect`, which matches the declaration order, so no reorder warning appears.

The two delivery tests, `AnUploadIsTakenOnlyWhereItsHeldBytesEnd` and `SubmitListsEveryAttachmentNotHeldWhole`, both fill `start` with `feedbackWith(bytes)`, call `StartFeedback`, and pull `uploads(0).upload_url()`. The second one checks only that the message is not null and then indexes `uploads(0)` without confirming there is one. That is undefined territory if the peer returns no uploads. I will fold these steps into a small function that takes the const client, the bytes, and the request by reference. The caller still needs `start.feedback()` afterwards to build the submit request, so the request stays with the caller. The function returns an empty `QString` unless the response has a message and exactly one upload. Each test then asserts the URL is non-empty with a short message.

Returning an empty string instead of asserting inside the function matters. gtest's `ASSERT_*` can only return from a void function, and a failed assertion in a helper would not stop the calling test. An empty URL as the failure signal works because a real upload URL is never empty. The cost is that the test can no longer tell a missing message apart from a wrong upload count. I accept that, since either case means the start call did not do what these tests depend on. `client.call` must be callable on a const `PeerClient`, and it already is, because the tests call it on a `const PeerClient client`.

The tests should behave as before. The first test still checks that the URL is loopback-permitted, and the second still submits `start.feedback()`. The new thing the tests pin down is that a start response without exactly one upload fails cleanly with "no one upload address" instead of reading past the list. After the change I will build and run both test files to confirm the shared wait is picked up and no timing-sensitive case starts timing out.